InstallTranslators reports failure with an optional explanation string, so callers test "no value" to mean success. Other fallible operations in the project are being moved to the shared pass/fail result. Translator installation should report the same way, so callers and tests read it consistently.

Today InstallTranslators returns std::optional<QString>. It returns nullopt when the Japanese path installs Qt's qtbase_ja dialogs, and also when the English translation loads. It returns a message only when kEnglishTranslation cannot be installed, and then Installed() stays Japanese. Other code already uses report::Done, including SaveSweep. So this optional is one of the odd ones out, and its truthiness is inverted: true means failed. I'll return report::Done instead. Success is an empty Done, and failure is report::Fail carrying the same message. The behaviour and the Installed() bookkeeping stay as they are.

The header needs report/failure.h and a reworded comment. Callers must flip their checks. The tests' QVERIFY(!InstallTranslators(...)) becomes QVERIFY(InstallTranslators(...)). Where the result is deliberately ignored, as in cleanup, it gets a (void) cast, probably because Done is nodiscard. The sweep-saving test loop should also verify each install. Any other call sites, such as in main, still need a look.